The open-file panel (Ctrl+O) holds its window: while the panel is up, that window's pages, menus and keys stop answering. The panel should stand on its own, so the windows stay usable and a click on one takes the keyboard there. Application-wide keys, such as a new window or quitting, should still work from the panel.

Today OpenPanel::begin creates the QFileDialog with the asking window as its parent and makes it Qt::WindowModal. The panel is therefore a modal child of that window. The focus follower keeps handing the keyboard back to the panel on a click, on activation, or when another window closes, and the window's own commands wait. I want the dialog to have no parent and no modality. Once it is no longer a modal child, the focus follower also stops copying the window's application-wide actions onto it. So I copy those actions onto it, the same way the focus follower already copies them onto modal children. I'm moving that loop into a named function, ModalChildren::carryApplicationActions(window, to), so that the follower and the panel share it. Only read access to the window is needed, so begin can take a const QWidget*. The header comment needs updating, and so does the follower's comment, which should name the save panel instead of a file panel.

The OpenPanel cases no longer belong in the modal-child keyboard suite. A new test should open the panel and check that NewTab is enabled. It should then click the page, which needs a manual activation when the platform is not xcb, and confirm that Ctrl+T adds a tab while the panel stays visible. Finally it should reactivate the panel, close it with Escape, and check that the keyboard returns to the window.